The agent sends hostnames and sample fields straight from the kernel and the mount tables, and these can contain bytes that are not UTF-8. When that happens, the auth frame or a whole batch of samples cannot be written as JSON, so data is lost or the agent cannot authenticate. The hostname should always be sendable. A single sample that cannot be serialized should be logged and dropped, and the rest of its batch should still go out.

Today `default_hostname()` returns `uname().nodename` unchanged. That name ends up in every auth frame, and an auth frame must be valid UTF-8. A Latin-1 nodename therefore probably breaks authentication. The shared `to_valid_utf8` helper in core/text.h repairs such text, and the collectors are switching to it for the same reason, so I call it on the hostname too. Catching the exception when the frame is written would be the wrong fix, because the agent would still have nothing usable to send. Note that `to_valid_utf8` sits inside the existing try, so any failure in it still yields an empty name.

In `_on_samples`, each sample is pushed through `to_json` in a plain loop. A `JsonWriteError` from one sample currently escapes and loses the whole batch. I wrap each conversion in its own try, log a warning with the collector and `literal_str(resource_key())`, and keep going. After that loop, `pending_payloads_` can be empty even though `samples` was not. So I return early when it is empty, rather than queueing a write with nothing to send. Tests should check three things: a batch holding one unwritable sample still writes the other samples, a batch made only of bad samples writes nothing and does not set `write_queued_`, and a non-UTF-8 nodename yields a valid hostname.